When a text group's master table is already joined into the query under its own alias, the united-rows query adds a second LEFT JOIN to the same master under the generated alias. The "current copies" check then compares against that duplicate rather than the existing join. The result is redundant joins, possible alias clashes, and comparisons against the wrong rows. Groups whose master is already present should reuse that join and compare against it.

Right now unitedRows always appends a LEFT JOIN of g.masterTable under masterAlias(i), e.g. "m0", matching g.masterCode to the group's code column. It puts the join into headerJoins or lineJoins depending on whether the group's alias is "a". currentCopies then hardcodes masterAlias(i) when it builds the "IS NOT NULL" and COALESCE equality conditions. GroupTexts apparently has a joinedAs field (probably filled in elsewhere) meaning the master is already part of the branch's FROM clause under that alias. When it is set, the extra join duplicates work, and the copy comparison checks the wrong alias.

I'll add a small helper, rowMasterAlias, that returns joinedAs when it is non-empty and otherwise masterAlias(group). currentCopies will use it, so both paths name the master the same way. In unitedRows, when joinedAs is set, I skip only the join. The copy columns selected for otherOnly are still emitted before that skip, so the selected columns stay the same. Continuing past the join is fine because the join is the last step in that loop iteration. I should still check that whoever sets joinedAs puts that alias in scope in every branch where currentCopies is used. Tests should cover both cases. With joinedAs set, there is no extra "m<i>" join and the conditions reference the existing alias. With it empty, the output matches today's SQL.